Several source and test files no longer match the project's clang-format style. In the host answers switch, each case is crammed onto one line with its call and `break`, and a number of statements, declarations and string literals in the config code, variant conversion and tests run past the column limit. Running the formatter produces a pile of unrelated whitespace churn, which makes real changes hard to review. The whole tree should be brought to the formatter's output, so that a format check comes back clean. Behaviour must stay exactly the same.

`THostAnswers::Answer` logs the question, builds the `kkm` section name from `param`, and then switches on `code`. Every case except 23, 27 and 57 reads one value from `config_` with a default, either an int, date, text or bool, and hands it to `lib_.SetInt`, `lib_.SetDate`, `lib_.SetBool` or `SetText`. Cases 23, 27 and 57 fall through to `AnswerPaymentTypes`, and the default sets a "host does not answer" text and returns `TV_HOST_FAILED`. The logic is fine. The trouble is layout: every case body sits on the same line as its label, and that is not how the configured style lays out case labels, so the formatter rewrites the whole block.

I will simply accept the formatter's output. Each case label goes on its own line, with the call and the `break` indented under it. The three stacked labels before `AnswerPaymentTypes` stay stacked, so the fall-through is unchanged. The default branch and its return value are untouched. Long lines in other files get wrapped at the column limit: the `THostConfig::Text` declaration, the `THostConfig::Date` definition and its exception message, the `sscanf` call in `ParseHostDate`, the loop in `FromCArray`, and several `WriteFile`, `EXPECT_*` and initializer-list calls in the tests. `ToCScalar` has the same one-line-case pattern, and it gets the same treatment as `Answer`.

The switch suggests another route: replace it with a table mapping each code to a section, key and default, which would make it shorter and arguably tidier. That would be a behavioural refactor hidden inside a formatting pass. It would also have to handle the mixed value types and the `kkm` section that depends on `param`. Wrapping the block in formatter-off comments would freeze a style the rest of the tree doesn't use. Keeping this a pure whitespace change is the reviewable option.

A few spots need a careful look, because wrapping can change meaning if done wrong. In one test, the HTML template literal gets broken between "INN/" and "KPP". Adjacent string literals concatenate, so the runtime text is identical, but I'll confirm that no character is lost or added at the split. The multi-line `WriteFile` and `Utf8ToCp1251` arguments are likewise split only between adjacent literals. In `FromCArray` the single-statement `for` body moves to its own line without braces, which is still one statement. The `ParseHostDate` format string must stay byte-for-byte the same. The Cyrillic literals are multi-byte in the source, so the formatter may judge their width differently than an editor does. I'll take its decisions as they come rather than hand-tune them.

Other formatter-flagged files probably exist beyond the ones I am touching. I should run the formatter over the whole tree, not just these files, so the check passes in one step. The style configuration itself does not need to change, because the goal is conformance, not a new style.

No new test is called for, since no behaviour changes. The existing suites covering host config parsing, date parsing, department lists and org requisites should pass unchanged. The org requisites test in particular pins the exact sequence of questions asked (13 with parameter 0 twice, then 43, 44, 18 with parameter 2 twice). The real guard going forward is a clean formatter check over the tree.